Loading the variable list reads every record's label line, and each row's text is copied twice, which is slow on large codebooks. Make it possible to load only the padded names first and add labels later for chosen rows only. Resulting texts must match a full load.

Right now beginRow clears a pendingRow_ buffer and hands it out. endRow then appends that buffer to text_ and records the new end in start_. So every row text is written into one string and copied into another. I want beginRow to return text_ itself, so the caller writes the row in place and endRow only pushes text_.size(). That puts a rule on the caller: between beginRow and endRow it only appends and changes nothing else. The header comment has to say so, and pendingRow_ goes away. This only saves something if text_ does not reallocate while it fills, so the loader should reserve the worst case once.

To add labels later I need to append to chosen rows in the middle of the packed store. Calling insert on each row would move the tail every time, and that is quadratic. Instead, appendToRows makes one pass. It rebuilds a new string, copying each row's existing bytes. When the row is the next in the ascending `rows` list it calls the callback, and for every row it then resets start_[r] to the new end. start_[0] stays 0. An empty span returns at once. A test should load names only, add labels to the first, last and block-boundary rows, and check that those rows match a full load while the other rows keep their 9-byte names.